The habit settings screen fills its icon and colour rows' spoken descriptions through a trailing positional argument squeezed into long brace-initialised row lists. Only two rows use that field and every other row leaves it out, which is hard to read and probably draws missing-initialiser warnings from the compiler. I want these rows built more clearly, with no such warnings. Screen-reader users must still hear the same icon and colour names as today.

Today `buildRows` defines a `nameOf` helper before the sections are built. It returns the localised text for an id when `Localization::hasText` finds one and an empty string otherwise. Its results go in as the last positional element of the icon and colour `TableRow` initialisers, after the empty `{}` for the change handler. That position is easy to miss, and since `spokenDetail` has no default member initialiser, the rows that omit it probably trigger missing-field-initializer warnings. I will give `spokenDetail` a default of `= {}` in `TableRow`. Then each row lists only its visible parts, and the spoken detail is set afterwards by name. I keep the change small this way and do not reorder the struct or add a constructor.

So I move `nameOf` below the section list and assign `sections[0].rows[0].spokenDetail` and `sections[0].rows[1].spokenDetail` just before `setSections`. The cost is that these indices now depend on icon and colour staying the first two rows of the first section. A comment or a test should guard that. The lookups keep their keys, "icon.name." and "color.name." plus the current named icon and colour, so the spoken output should not change. A test should check that the icon and colour rows carry the localised names, that a name with no localisation gives an empty detail, and that the other rows keep an empty `spokenDetail`.